Closing a receipt sends each batch of stock and movement rows (sums per lot, zeroed-row cleanup, lot locking, quantities per lot, movement records) to the database as one JSON text parameter. Today that text is built by first assembling a Qt JSON document of arrays and then serialising it, which adds allocation and copying on a path that runs for every lot at once and can grow large. I want the same JSON text produced more directly, with no change to what the database receives or to the results of any of these operations.

Right now every bulk operation in the closing section fills a QJsonArray of per-row QJsonArrays and hands the result to a small helper, Json, that serialises it with QJsonDocument in compact form. The string goes into the :pLinhas parameter, and the SQL built by Linhas takes the rows apart into columns c0, c1 and so on. Somar, ExcluirZerados, QtdPorLote, BloquearLotes and GravarMovimentos all work this way, and Somar also takes a callback that pushes the key columns into a QJsonArray.

The cost is building a whole tree of Qt JSON values that is only ever turned into text and thrown away. Each row becomes its own array, gets copied into the outer array, and the document then walks the tree again to write it out. For a closing that touches many lots and writes many movements, that is wasted work. The values these rows carry are limited: whole numbers such as lot, address, user, quantities and type codes; the origin and destination texts; and nulls from NuloSeZero. A writer that covers just those cases can append straight to one QString as each row arrives.

I'll add a small class local to the file, TLinhasJson. It starts its buffer with "[". Each Linha call adds a comma if a row is already there, then writes the row's values, and Texto closes the outer bracket. Linha takes either an initializer_list of QJsonValue, so call sites stay brace lists that look like the old QJsonArray ones, or a QList<QJsonValue>, which is what Somar builds through its callback. I'm keeping QJsonValue as the cell type because it already gives me the int, string and null cases (NuloSeZero still returns one), and it saves inventing a variant type. I'm not writing a general JSON writer. Strings get quotes, with backslash escapes for quote and backslash, and any character under 0x20 written as \u plus four hex digits. Numbers go through toInteger, so they come out with no decimal part. Anything else, meaning null, becomes null. A bool would also come out as null, but the rows never hold one, and a comment saying which kinds the class handles will make that limit visible.

A few edge cases need checking. With no rows, Texto must return "[]", not something malformed. That works because the buffer starts as the opening bracket and Texto appends the closing one. Non-ASCII characters are allowed raw in JSON, so they pass through as they are. The control-character escapes will not match the text QJsonDocument produces (it uses forms like \n), but the JSON value is the same, and that is all the database's JSON functions see. The includes change from QJsonArray/QJsonDocument to QJsonValue.

Other changes follow from the new type. The Somar callback signature and the two key lambdas (production's address plus lot, segregated's lot plus reason) plus SoLote switch to QList<QJsonValue>&. Every call site replaces Json(linhas) with linhas.Texto(). The SQL text and parameter names stay as they are. Any other caller of Somar's callback type elsewhere in the file probably needs the same change, so I'll check that when compiling.

For tests, I'd check the produced text against what QJsonDocument produced, after parsing both, for rows with quotes, backslashes, tabs or newlines in Origem/Destino, a null from a zero address, negative quantities, and an empty list. End to end, a closing's stock sums, zero-row deletions and movement rows should come out the same as before.